The program table is kept in step with its grid by hand. Every operation that changes it, whether Buffer, Clear, Insert, Delete, the time shift, sorting or Apply, has to remember to resize the grid, redraw it, recompute the duration and reset the change box. The Insert window reaches into the main window's panel to do the same work again. The panel also holds the Database tab's "Send to Buffer" and "View Buffer" buttons and finds Run by its object name. I want the table to have a single owner that announces each change, so that the grid redraws itself once per change and nothing gets out of step.

Today the panel takes a MainWindow and works on ProgramTable directly. Each button handler mutates the arrays and then calls some mix of setRowCount, DisplayGrid, fgProgramTime, selectSortOption and resetChangeBox, and each picks a slightly different set. bufferToTable calls fgProgramTime only when StepCount is 0, because DisplayGrid returns early on an empty grid. InsertFrequencyWindow::accept calls insertStep and then pokes panel->setRowCount, resetChangeBox(false) and main_.DisplayGrid(). selectSortOption writes the sorted rows to the grid and then copies them back into the arrays. Its header comment warns callers to use it before writing new steps, because it reads the grid back. That ordering trap alone shows the design is fragile.

The fix is to move the table behind the ProgramDocument owned by AppState. It exposes fromBuffer, clear, insert, remove, shiftTimes, sort, applyCap, load, editCell and takeFromGrid, plus cells() and table(), and it emits changed(Change) exactly once per successful operation. The panel then has one slot, programChanged. It rewrites the rows from cells() unless the change came from the grid itself (TakenFromGrid, CellEdited). It refreshes the duration from table().TotalTime and updates Run/Apply. On Cleared, FromBuffer, Loaded or Sorted it re-checks the sort option that matches generator.SortMode, provided the mode is between 0 and 2. On Cleared, FromBuffer, Loaded or Generated it sets grid activity, inactive only for Cleared. Then it resets the change box per change kind: with the label for table-wide changes, without it for Inserted, Deleted and Capped, and not at all for TimesShifted or the grid-originated changes. The alternative would be to keep the per-handler redraw calls and just move them. That still leaves every caller, including the Insert window, knowing grid internals, so I prefer the signal.

Edits typed into the change box must reach the document. That creates a loop, because writing cells raises QTableWidget::itemChanged. I add a writing_ flag, set with QScopedValueRollback in writeRows and around setCell in storeEdit, and forward itemChanged to editCell only when the flag is clear. That way a cell set by any other route still updates the document, which matters because Run reads the grid. storeEdit then calls editCell with the value text while the cell keeps what was typed. The document test checks this too: "12.50" stays in cells() while StepFreq becomes 12.5.

Dependencies narrow to a Services struct (state, platform, windows). The Database tab's Send/View Buffer handling leaves this panel, since it is not about the program grid, and it probably belongs with the Database tab. It is worth checking that it is wired there. Run is no longer found by object name. The panel emits stepsPresent, both on every change and on the timer tick, and the main window has to connect it to Command16. InsertFrequencyWindow and ApplyReportWindow take Services. Insert reads the selected frequency from cells() rather than the grid, and it just calls program.insert and closes. The header drops ClearArray, fgArrayToTable, DisplayGrid, fgProgramTime, takeTableFromGrid and gridRows, and moves resetChangeBox and setRowCount to private. Any callers elsewhere, such as program load or the generator, need to move to load and generate.

There are some edge cases. Apply still returns early with fewer than two steps and shows the cap error under its title. A refused delete shows its error and changes nothing. bufferToTable reports truncation as before. The old extra fgProgramTime for an empty buffer is no longer needed, because the duration is redrawn on every change.

The tests should pin down three things. Each successful operation emits exactly one change of the right kind. A refused insert, remove, sort, cap or generate leaves cells() untouched. fromBuffer forces SortMode to 2. And takeFromGrid parses cells such as "90s" into the arrays, updates TotalTime, and keeps the typed text.